Two test files each define their own `read_file` helper. It reads through the stream buffer's iterator, unlike the shared helper library's version, which deliberately reads through the stream. The tests should use the one shared version instead of keeping duplicates that can drift apart.

This test file, like at least one other test, defines a private `read_file` that builds a string from `std::istreambuf_iterator<char>`. The helper library already has a `read_file` in its own source, but it sits in an anonymous namespace, so tests cannot reach it. That version copies `in.rdbuf()` into a string stream. Its comment says this is done on purpose for a /proc entry whose process ends mid-read. So the shared version is the one to keep, and the local copies can go. Keeping them as they are would leave two readers that behave differently on that early-end case.

I move the library's `read_file` out of the anonymous namespace while still inside `blackbox`, and declare it in the helpers header. The declaration documents that it returns the whole file, returns whatever was read so far when the file ends early, and returns "" when the file cannot be opened. Then I delete the local definitions and the `<iterator>` include that only they needed. Unqualified calls to `read_file` in these tests then have to resolve to `blackbox::read_file`. That probably works through an existing using-directive or the namespace the tests sit in, but it still needs a check. If anything else in the test binaries defines a `read_file`, the two could now clash and need renaming.